Several test files each carry their own copy of the same helpers. The copies cover adding an e-mail recipient to a timer, the loop that creates alarms with recipients and saves the sheet, and the mouse-click and typing helpers. When the copies drift apart, the tests start to disagree about how a scenario is set up. The wanted outcome is one shared definition in the common program-under-test support, with the test files using it. Test behaviour should stay as it is. One overlap assertion should also be made easier to read.

Right now this test file defines its own AddEmailRecipient, which builds a CNotifierElement, sets the address and appends it to the timer's notifiers. The "alerted timers dialog" test uses it inside a loop. The loop adds two alarm timers through ID_BUTTON_ADDALARM and gives each a recipient of the form r<i>@example.com. It sets each alarm at kT0 + 60 + i and then saves the sheet document to path. The alerts-delivery tests repeat the same helper and nearly the same loop, with kTimers timers in place of two. Other fixtures also repeat Click and Type.

I'll move AddEmailRecipient and the loop into the shared AppProgram support header, as SaveAlarmsWithRecipients(program, path, count, now). That header needs core/Notifier.h. Click and Type go onto AppProgram as statics. Type uses ASSERT_NE, so the header also needs gtest. The new function returns bool, not asserting inside, because an ASSERT inside a bool function won't compile. A null timer therefore returns false, and the caller wraps the whole call in ASSERT_TRUE. One difference: the old loop's ASSERT_NE failure named the null timer directly. Now it only reports that the call as a whole failed, which is acceptable.

The history fixture's Show() looks the same as the base's ShowActive(), so it probably calls that now. That still needs a check. Separately, I'll rewrite the geometry loop in the dialog test to skip the label itself and hidden widgets with an early continue. That avoids a long EXPECT with its message hanging off an if. The saved sheet and the later checks should come out exactly as before, so the existing tests are enough to pin this down.